The rule for which Windows-1250 bytes count as control characters is written separately in several places: safe file names, printable text, and text shown on a page. The copies can drift apart. One set of rules should cover all three. Then a byte that is blanked in a save name is also replaced when shown, and the other way round.

Right now safeFileName uses a local helper, undefinedInWindows1250, for the five undefined bytes 0x81, 0x83, 0x88, 0x90 and 0x98. It checks C0 and DEL inline, then adds the Windows-reserved punctuation. printable repeats the same byte list by hand. forPage takes a different route: it converts to UTF-8 first and then scans for C0, DEL and C2-prefixed C1 sequences. Same rule, three spellings. I want one constexpr predicate, cp1250::isControl, in the cp1250 header, and each caller should test raw bytes against it. In forPage that means swapping bytes to '?' before toUtf8 instead of parsing UTF-8 afterwards.

The reserved characters stay local to safeFileName, because they are a file-name concern and not a control-character one. Tab stays special in printable. Paths.cpp now has to include Cp1250.h. A test should confirm that all five undefined bytes, 0x00–0x1F and 0x7F become '_' in names. It should also check that bytes such as 0x80 or 0x8A, which do decode to real characters, pass through unchanged.